Every output value in a batch run is currently checked once to see whether its column can hold it, then converted a second time when it is stored. The conversion also silently depends on that check having run first. I want each value handled once, so that a failing row leaves no trace in any column.

Right now `output_failure` checks the string result's length, then asks each column's `refusal` about its cell. Only when every column accepts the row does `run_rows` call `capture` on all of them. So a date gets converted to days and then milliseconds twice, and a decimal gets tried as a double twice. The date branch of `capture` even calls `unix_ms_from_days` and ignores its result, because `refusal` was supposed to have turned those days away already. I will make `capture` do the checking itself. It returns false with the reason in `*why`, and it must not push into `null_` or the value vectors before the check passes. The length check becomes its own `result_too_long`, since `run` needs only that part.

If column c refuses, columns 0..c-1 already hold this row, so they need a `drop_last` to undo it. For strings, `capture_null` must now push `arena_.size()` as the offset instead of 0, so that dropping a null does not cut the arena. In `run`, `f.kind` still has to be set to Output after the length check, because `result_too_long` no longer fills `f` when it passes. Tests should check that with on_error skip, a row that fails in a later column leaves every column the same length, and that earlier string values stay intact. They should also check the out-of-range date messages and the float64 overflow message.